The check that rejects an evaluation time too far from a record's epoch, and the way minutes from the epoch are formed, live only inside the single-instant evaluation's source file. The new many-instant evaluation, which works across vector targets, needs exactly the same minutes and the same kTooFarFromEpoch refusal, including for NaN. Otherwise its states and statuses could drift from the scalar function's. The rule should be shared from the header so that every path applies one bound.

Today minutes_since_epoch and kMaxMinutesFromEpoch sit in an anonymous namespace in the single-instant source. The function takes (jd + jf) minus (epoch_jd + epoch_jd_fraction), multiplies by 1440, and refuses anything where !(fabs(minutes) <= 5.5e8). That written form matters. It also rejects NaN, and the grouping of the sums fixes the rounding. A batch path that rewrites the subtraction in its own way could come out one ulp apart, or let a NaN through. I want both paths to form minutes identically, so I am moving the constant and the function, unchanged, into the header as inline and constexpr. I am not copying them, because a copy could drift later. I am also not exposing them through a new source file, because an inline function keeps the call cheap in the per-instant loop. Its long comment moves with the constant, so the reasons for the 549091980-minute span and the resonance-step cap stay next to the number.

The header now needs <cmath> for std::fabs. I also need to check whether the source file still uses <cmath> elsewhere before touching its includes. The batch code should probably call this helper before the resonance integrator, in the same place the scalar path does. A test should compare batch and scalar evaluation at the edges of the bound. Minutes of exactly ±5.5e8 should be accepted, and slightly beyond should be refused. A NaN fraction should yield kTooFarFromEpoch in both paths.